The Hue client library's public API still takes and returns wide strings for ids, names, paths and identities. Every call into the HTTP layer has to be converted to UTF-8, and callers on non-Windows platforms have to juggle wchar_t. The bridge's resource getters also accept only a proxy, so there is no way to set a request timeout. The API should use plain UTF-8 strings throughout, and the resource getters should accept a client configuration that carries both the proxy and a timeout.

Today the configuration code builds its requests from wide strings. save and create_user pass an empty std::wstring as the relative path. delete_user builds L"whitelist/" plus path_segment of the user id. create_user wraps the app name and user id in to_utf8 before putting them into the JSON body. get_configuration forwards a web::web_proxy into make_client. The client layer underneath converts every path back to UTF-8 anyway, so the wide type buys nothing and only adds conversions.

I'm switching the whole surface to std::string together. That covers Client::read, read_strict, with_path, http_url and path_segment, plus the Bridge, Group and identity accessors. In this file the literals lose their L prefix, and AppIdentity's fields go straight into web::json::value::string without to_utf8. Keeping wide strings at the edges and converting internally would leave the platform awkwardness in place, so I'm doing the full switch. For the proxy, I'm replacing the web_proxy parameter with a config type that holds proxy and timeout, which config_with then applies. A bare proxy overload would not give me a way to pass a timeout.

Behaviour should otherwise stay the same. create_user still targets the bare api path and still requires an array reply. path_segment must still percent-encode "." and "..", and must encode non-ASCII UTF-8 bytes, for example "café" to "caf%C3%A9". Tests should pin the URLs produced by make_client and with_path, including the IPv6 bracket form, and the path_segment cases. Every other resource getter and its callers need the same signature change, and those still need a look.